A glyph that reads as a digit but stands past a gap wider than the number's own is taken as more of the number. The "O" of a name after a level then reads as a trailing 0, so 239 becomes 2390. Such an area should fail rather than give a wrong number.

Today WalkMarks already works out afterWideGap, which holds when the previous mark was a digit and the gap since inkEnd is at least shape.wideGap. A mark there that reads as no digit is treated as other text, which is why a '?' at X:31 after "12" still reads "12". A mark that reads as a digit, though, is taken as part of the number, because the code holds that the number is never cut short. A name letter shaped like a digit therefore gets appended.

Cutting at the gap and returning "12" would be wrong when the number really does go on. Taking "123" is the bug itself. From this one mark I cannot tell which case I am in, so the read should fail. When the matched pattern is a digit (shown below kDelimiterIndex) and afterWideGap holds, I call unread with AfterLastDigit at u and return. A delimiter after a wide gap is left alone, and I update the comment. The Scan test should expect kNg for '1','2' then '3' at X:31, with the message starting "最後の数字の後に読めない文字（X:31～". The '?' case must keep reading "12".